A report can only be built for a known controller type, so when no type is chosen there is no way to produce the report with just the address form. The report should also stop keeping its own type-to-page switch, which easily drifts from the rest of the type information.

Today ReportBytes takes a plain TDeviceType. DataPartOf switches over the DeviceTypes constants: T150, PKU511 and QS151 share the T150 parts, G300 picks G300DS1995 when ds1995 is set, and the default returns nothing. That switch repeats the knowledge of which page shows a type, and the caller cannot say "no type". I make the parameter std::optional<TDeviceType>. When it is empty, DataPartOf returns an empty span, so only AddressBlock is written. I also replace the switch with a table of data parts keyed by ReportParts id and look it up through PageOf(type, ds1995).report. I prefer this over keeping a second switch because a static_assert with RowsInIdOrder can check that the table has one row per id, in order.

The header now includes model/ControllerTypes.h instead of TypeCatalogue.h. Callers move to TDeviceType enumerators, so they and the tests need updating. A test should check that the report with no type is exactly the address block, and that the G300 report differs between ds1995 on and off.